The H.264 helpers only accept raw byte pointers and lengths, so every caller holding a ZDBaseBuffer has to unwrap it and repeat its own null and empty checks. Callers need to ask a buffer directly whether it holds an IDR frame, and where its key frame is.

Today the file exposes pointer-based entry points. H264ClassifyFrame returns an H264_FRAME_* code, and H264FindKeyFrame builds a fresh CQZH264StreamParse per call and returns an offset. I plan to add two thin buffer overloads, H264DataIsIdr and H264LocateKeyFrame, that delegate to these functions rather than reimplementing any parsing. That keeps a single parsing path and the per-call parser. The file then needs core/ZDBaseBuffer.h, and the header probably needs matching declarations.

The guard is the same in both. A NULL buffer, a zero GetLength(), or a NULL GetBytes() returns -1. The IDR check gives 1 or -1, mirroring the 1/-1 convention of H264RangeIsIdr. The locate call returns 1 when the buffer already classifies as IDR. Otherwise it returns H264FindKeyFrame's offset, with any negative result folded to -1. That early 1 is a flag, not a byte offset, so callers probably rely on it and it still needs a look. Tests should cover an IDR after an AUD, an IDR after a non-IDR unit (a real offset), no IDR, a truncated unit, an empty buffer and NULL.